Rating a double-effect machine at its operating point does more work than it needs to. Every residual evaluation in the solve also computes the full Jacobian, even on the last iterate, where the Jacobian is never used. After the solve converges, the machine is solved once more with the library's crystallisation line and its exchangers are sized again, though the last evaluation was already at that point. I want rating to skip this redundant work near convergence. The reported operating point, machine and exchanger sizing must stay exactly as they are now, and the evaluation count must stay truthful.

Today the `residual` lambda in `rate_double_operating_point` always calls `double_effect_jacobian` on `q`. It keeps x, F, J and the scale in `kept` so that the following `jacobian` call at the accepted iterate can reuse them. After `rating_solve` succeeds, the code builds a design row from x and calls `solve` on `p` with `Checks::kWaterMayFreeze`. It then calls `size_double_exchangers` into a fresh `DoubleExchangers`, and reports `r->evaluations + 1`. So the final iterate pays for a Jacobian nobody asks for, and then pays again for a machine solve and a sizing at the same x.

My plan is to guess when an iterate is probably the last one. I track the largest residual from the previous evaluation, using `rating_detail::largest`, together with the scale it was computed at. If that value is below `kRatingNearRoot` and the scale has not changed, I compute only the plain residuals with `double_effect_residual`. I try `p` first, so that if the machine runs with the crystallisation line, `trial` is already the operating point's machine. If it does not run with `p`, I fall back to `q`. I record where those plain residuals were taken, in `sized_at`, and whether they came from `p`, in `on_line`. I am relying on the plain residuals being bit-identical to the F that the Jacobian routine produces. That needs a check, because the solver's acceptance test must not see different numbers depending on which path ran.

The guess can be wrong. If the solver accepts this iterate and then asks for a Jacobian, `kept.valid` is false, because `residual` clears it on entry and the plain path never sets it. The `jacobian` lambda would then call `residual` again, and that call must compute J. So I add an `exact` flag that `jacobian` raises around its call. Otherwise the near-root branch would return without J and the lambda would copy stale entries. Every other call that overwrites `trial` or `trial_at` must clear `sized`: the Jacobian path, and the forward/backward-difference `plain` lambda. I also move `trial_at` up so that `residual` can fill it. I start `last` at infinity and `last_scale` at zero, so the first evaluation at any scale always takes the Jacobian path.

After the solve, I reuse the stored results only if `sized` is still true and `sized_at` matches x exactly. If they also came from `p`, `r->machine = trial` and no new solve is needed. Otherwise I solve again as now, and only then add one to the evaluation count. The sizing from the last residuals is reusable whenever they were at x and the final machine runs. Even if those residuals were computed on `q`, the crystallisation line should change only margins, not the exchanger sizing. That is also an assumption worth confirming. If the machine does not run, or the residuals were not at x, I size again as before.

There are a few edge cases. Near the root the `p` evaluation can fail while its reason is still `KXV_RUNS`, for example when the glide streams meet. In that case I return false without trying `q`, which seems right because the sizing would fail the same way. A change of scale between passes forces the Jacobian path again. Evaluations are still charged against `kDoubleEvaluations` on each path, as they are today.

Tests should show that x, the machine, every stored exchanger size and `passes` come out exactly as before on several cases. One case should converge with the crystallisation line running at the root, and one should have it not running there. The tests should also check that `evaluations` grows by one only when the machine is solved again. Finally, they should cover a solve where a near-root guess is followed by a Jacobian request, to confirm that J is computed fresh.